Backups should now give back whole trees, including folders (even empty ones) and FIFOs. The archive test that lists what cannot be stored still expects a folder and a FIFO to be refused. It needs to use something that truly still cannot be stored.

In WhatCannotBeStoredFailsCleanly, the test expects AddFile to return 0 for several inputs: a missing path, the source folder, a FIFO made with mkfifo, a name with an embedded NUL and an empty name. It then checks that GetLastError is not empty and, probably further down, that the archive size is unchanged. Folders and FIFOs are becoming items the archive records and restores, so the folder and FIFO expectations are now wrong. I drop the folder case. In place of the FIFO I use a Unix domain socket, which still has no meaning in an archive and should be refused.

The socket file is made when it is bound, so I keep the bound descriptor in a UniqueFd for the whole test. I assert it is valid before calling AddFile, so a failed bind cannot look like a correct refusal. The packed-item test needs the same swap from FIFO to socket. Binding is probably best done once, in a shared test::BindSocket helper, rather than repeating the socket setup in each test. The test should still pin down three things: AddFile returns 0 for the socket, an error message is left, and the archive does not grow.